The line-drop and slide effects take their step count from the shared global `TransitionSteps`. The zero-steps tests therefore have to overwrite that global and put it back by hand. If anything goes wrong between the save and the restore, every later test runs with zero steps. The tests that build an `EffectTraceOptions` are also long runs of field-by-field assignments that hide which settings matter.

I want the step count passed with each effect call, so no test touches global state. I also want trace setups readable on one line, with every existing expectation unchanged.

Today `ZeroStepsFailBeforeAnythingIsDrawn` saves `TransitionSteps`, sets it to 0, and loops over variants 1 to 4. For each variant it calls `LineDropEffect(target, source.Canvas(), 40, 30, variant, 0)`, expects `DivisionByZero`, and checks that the trace canvas recorded no events. Only then does it restore the global. That restore is not guarded, so a failure or an unexpected exception on the way can skip it and poison later tests. The dependence on the global is the real problem: the effect's step count is hidden input, not part of its call.

The effect functions are probably being reworked elsewhere to take a small settings value that carries the steps in place of that trailing argument. My guess is that the old `0` was a delay or similar timing value that now lives alongside the steps; I still need to confirm that against the new signature. With that in place, the test passes `{.Steps = 0}` directly and the save and restore disappear. I prefer this to wrapping the global in an RAII guard: a guard would fix the leak but leave the hidden coupling for every caller.

For the traced tests I switch to designated initializers on `EffectTraceOptions`. This needs C++20. The designators must follow declaration order, which appears to be Effect, Width, Height, Steps, Seed, AbortAfter, Draw, since the same kind of setup in other test files is being written in that order. Fields left out keep their defaults, which is what the old code relied on when it skipped Seed or AbortAfter.

The slide tests need the same treatment. The sweep tests drop a local helper in favour of direct calls or a shared helper. The tests should still pin down three things. For every variant, zero steps throws `DivisionByZero` with an empty event list. The abort test keeps producing exactly the same copy and stretch lines after frame 1. The family sweep keeps its frame counts and final picture for every size and step count.